Two problems on the main form. Balances (allotment minus bills) sometimes show binary leftovers instead of amounts to the paisa: an allotment of 1000.05 against bills of 999.95 should read 0.1, not a long fraction. Also, in the import mode the Import button should appear however the user leaves the bill number, whether by Tab or by clicking another box such as D.A. Today it does not reliably appear.

The balance captions are probably computed with plain floating-point subtraction and printed without rounding, so 1000.05 − 999.95 or 0.3 − 0.1 shows binary residue. Any comparison against zero built on the same arithmetic is probably skewed too. I want each balance rounded to two decimals, the paisa, before it is shown or compared, so that it reads as a clean figure. Rounding only at display time would leave the comparisons wrong, so the rounding belongs where the balance is worked out. For the Import button, choosing a head hides Command8 and puts the focus in Text16. My guess is that Command8 is shown again only from a key handler, so a mouse click into another box skips it. Showing it when Text16 loses focus covers Tab and click alike.

The test should pin down both. Pay balance 0.1, D.A. balance 0.2 and total 0.3 should appear as "0.1", "0.2" and "0.3" in captions 10, 11 and 15. Then, under Option2, the test loops over Tab and a focus move to box 19. It checks that the button starts hidden with focus in the bill number, and that it is visible afterwards.